The deck's holds on a launch platform disagree with each other and reach too far. The platform test, the surface-translation choice, the altitude clamp, the rate hold and the tail-end nose hold each decide "on the deck" their own way. Most use a flat 5 m band around the launch height, although the deck slopes. So an aircraft that has plainly left the deck can be grabbed again, and a powered start that has already left the deck is not let go. The tail hold also drops the nose free when the deck is far from it. I want one consistent notion of standing on the deck, within a realistic reach of its sloping surface, used by every hold.

Today each hold asks its own question. HoldRatesOnPlatform and IsOnPlatform test CourseDistance < 0 together with AtDeckHeight, a ±5 m band around LaunchHeight. UpdateAltitude uses Distance plus the same band. The tail hold in IntegrateAttitudeVectors builds its own sloped-deck formula and gives up when the target is more than kTailHoldReach from the nose. A 5 m band measured from a flat launch height ignores the deck's 0.06 m per metre fall, and it is far wider than any real contact. Nothing in these tests knows that a powered start has already left the deck. That is why the holds catch aircraft they should not.

I'll put a single OnDeck predicate next to HoldRatesOnPlatform and have every caller use it. It takes a contact kind: Body, or TailEnd for the tail hold. When LaunchAbove10 and ground.StartLeft are both true, it returns false. For a body contact it measures the height above DeckSurfaceHeight, the sloped surface, and accepts CourseDistance < 0 within kDeckReach of 1 m. For the tail end it keeps the existing CourseDistance <= TailEndArm - 1.5 footprint and requires a positive arm. It also needs the sin-of-launch-pitch term plus above/arm within ±1, so the geometry has a solution. The deck only pushes, so the limit is one-sided: the tail may sit no more than the reach above the deck, measured as arm times the gap to NoseVector[2]. Because the caller now only asks whether the tail touches, IntegrateAttitudeVectors should step the nose toward the target by at most kTailHoldReach instead of releasing it.

The signature changes ripple outward. GroundState must reach HoldRatesOnPlatform, IsOnPlatform, IntegrateAttitudeVectors, UsesSurfaceTranslation and UpdateAltitude, and the header loses AtDeckHeight and its cmath include. Every caller of those functions still needs a look. Tests should pin down several cases: body contact just inside and just outside 1 m of the sloped surface near the edge; release of a fast powered start once StartLeft is set; the tail hold rejecting a tail high above the deck; and the nose moving by a capped step when the deck's target is far away.